The tee-time screens in ParbookManager draw their choices (sheet slots, a list of dates) at run time, so they are not form fields. Today a click on one of them cannot be taken by the screen, and picking a slot or date with the mouse does nothing. Clicks on these drawn choices should select them. A click that picks a choice should close the screen as completed.

Today FormSpec lets a screen see keys and characters first through on_key. A left click goes straight to Form's own click handling, which only knows the field places taken from the page. A tee-time sheet or date list is laid out when it runs, so its cells have no fields, and neither a left nor a right click ever reaches the screen. I will add an on_click hook beside on_key with the same signature. Form::run offers every left_button and right_button event to it before its normal handling. If the hook takes the click, run checks e_.ended first, and a true value means the form is closed.

A click that picks a choice must end the form with done, and the hook returns only a bool, so I will add Form::finish() to set a private finish_ flag. run checks the flag, clears it so a rerun starts clean, and returns done. A click the hook declines still falls through to the usual field click. The end-to-end test should click a sheet slot and the first date, then check the records on the server.